A product file can only name the product with characters the 8-bit code page holds. A product name in Japanese, or any other script outside it, is refused. Vendors need to name the product and publisher in their own script. The wizard, the installed-programs list, the Start menu and the version information should show those names as written. The keys that identify the product must stay stable and 8-bit, so later versions still find and update the installation. Names the code page already holds must build exactly the installer they build today. Control characters and over-long names must still be refused, with clear messages.

Today the loader checks that productname fits the code page. When it does not, it fails with a "productname holds characters…" message, and there is a test in EveryLimitNamesItsField that expects exactly that. The trailer's productname is 8-bit, and that string names the uninstall key, the app key's Displayname and the Run value. So the 8-bit field cannot simply become wide without breaking updates across versions.

My plan keeps two forms of the name. The trailer keeps an 8-bit form, made by tallowin::EightBitProductName. The stub gets a names record in identity.names holding the wide productname, the wide publisher and the eightbit form. The other side reads that record back to show the real names. The other choice would be to make every key wide. That changes key names for products that exist now, and it throws away the point that code-page names yield the installer built before.

The 8-bit form needs a clear rule. Characters the code page holds map to their code-page byte, so "Café ™" becomes "Caf\xE9 \x99", and names like that get no suffix. Characters it lacks become '_'. A surrogate pair counts as one character. '/', '\\' and '~' also become '_', because they separate keys and mark the checksum. When anything was lost, '~' and eight lowercase hex digits of a checksum over the original follow. The form must be deterministic, and two Japanese names that differ in one character must get different checksums. Otherwise they would share keys.

Validation changes in three ways. Control characters are refused in both fields, including C1 ones like U+0085 and not only tab, with "<field> holds a control character". The publisher gets the 255-character bound, with "publisher is longer than 255 characters". The length check must also run on the 8-bit form, because the suffix adds nine characters. A name of 250 'x' plus one kanji passes the plain count but not the check "in its 8-bit form", and the error should say so.

The record is needed whenever either name lies outside the code page. If only the publisher does, productname stays "Vantrell" and the record's eightbit equals it. If both fit, names.productname stays empty, so the stamper writes no record. identity.productname becomes the wide name for the version resource. Elsewhere the publisher becomes a u16string in InstallInputs, and a displayname is shown wide while keys keep the 8-bit productname. The stamper rejects a record whose publisher holds a tab. Those parts probably come with the record format in payload/productnames.hpp, and the end-to-end test builds products through the same stamping path.

This file's tests should pin down the following. The form's size is 6 + 9 for a six-character Japanese name, its "______~" prefix and its hex tail. It is the same on repeat calls and differs for nearby names. The mapping of printable ASCII, separators and surrogate pairs is fixed, as is the Windows-1252 mapping with no suffix. Loading a file should give the expected fields in input.fields.productname and identity.names for three cases: a Japanese name with a Cyrillic publisher, only a Cyrillic publisher, and names that both fit the code page. The old "holds characters" expectation is replaced by the control-character, publisher-length and 8-bit-length messages.